The two-thirds downscaler in ThreeHalvesReducer::reduce spends time in its inner row loop on per-row bookkeeping. For every group of three source rows it asks the reduced QImage for two writable scan lines. The loop should only do the pixel work, with unchanged output, because this path runs for every movie frame.

Right now, for each step of three source rows, reduce() calls m_reduced.scanLine() twice to get the destination rows d0 and d1. It writes to rows (first + y) / 3 * 2 and the one after it. scanLine() is the non-const accessor, so every call checks whether the image data is shared and would detach it if so. On a hot per-frame loop that check runs twice per row pair for nothing, because nothing inside the loop shares the image. I will call bits() once before the loop and keep bytesPerLine() as the stride. Then d0 is the base plus the row index times the stride, and d1 is d0 plus one stride. The row multiply goes through qsizetype so large images cannot overflow int.

The pixel code stays the same, including the WICK_HAS_X86 path. The code relies on the reduced image not being shared, or otherwise detached, while the pointer is in use. Calling bits() once still does that detach once, so the result is the same. The converter elsewhere gets the same hoisting of bits(). A test should compare reduce() output pixel for pixel before and after, with a nonzero first, and with a width whose stride has padding, so a wrong stride would show.